When a compile that deletes its sources is killed or loses power partway through, the directory can end up with only some of the new outputs, or with the sources gone before the outputs are safely on disk. Outputs should land as one set: a later run either finishes the set or keeps the old one. Tests need a way to end a run at a chosen point of a commit, the way a SIGKILL would, to check this.

Right now run_compile fills RunOptions from the invocation. It sets delete_sources from kDeleteSources, and nothing asks for the outputs to reach the disk before a source is removed. The new RunOptions field durable is meant to ask for exactly that, and the compile is the run that deletes sources, so I set opts.durable = opts.delete_sources. Syncing on every run would cost time for no gain. write_outputs then makes its StagedFiles durable when the flag is on. The commit of a set goes through steps described in platform/set_record.h, and that header exposes set_commit_step_hook, so this file needs that include.

To test recovery, a run has to die in the middle of a commit. The hook gives me that without a signal handler. In run_program I read COMPACTOR_TEST_END_AT_STEP before anything else happens. When the value parses to a positive N, I install a hook that counts down and calls std::_Exit(137) right before the N-th step. _Exit skips handlers and destructors, which matches a SIGKILL more closely than exit or a signal would. A missing value, a non-positive value or one that fails to parse leaves the hook unset. Tests should cover each step index: the next locked run either finishes the set or restores the previous outputs, and it prints the matching note exactly once.